The French user-facing strings for graphic file registration contain spelling and terminology mistakes. An example is "re-enregistrement", which should be "réenregistrement". Other format descriptions have missing accents, typos and leftover English. The wording should read as correct French everywhere users see it.

Today kReRegistration holds "Tentative de re-enregistrement des fichiers %s.". This is the message EInvalidGraphic carries when RegisterFileFormat is given an extension that is already listed and replace is not set. Standard French spelling is "réenregistrement", written without the hyphen. I am keeping the %s placeholder and the trailing period exactly as they are, so the formatting stays the same. I am only changing the word. The comment above RegisterFileFormat quotes the same message, so it needs the same correction, or the two will drift apart.

This is part of a wider French cleanup. The format descriptions elsewhere get the same treatment: "Icone" becomes "Icône", "Metafiles" becomes "Métafichiers", and "Postcript" becomes "PostScript". The test tables that list the expected picture-container texts have to change along with them. Any test that checks the re-registration error text should expect "réenregistrement". Every test that compares a string containing "é" probably also depends on the source file being encoded as UTF-8, and that is worth confirming.